Equipping, removing, using an item and an ONDEATH item that saves a life all change the character's record: attack, defense, shield value, or whatever the item's script section does. Today only the inventory file is written at those moments, and the record reaches disk separately, if at all. A crash or another node in between can leave an item marked worn whose power never reached the record, or a charge spent whose effect is lost. The inventory and the record changed by one item action should be saved together as one logged step.

drop_item should write nothing, so that a caller can fold the drop into its own step.

Right now every item action ends by calling write_own_inventory, which rewrites only the inventory file from cur_inventory. equip_item and unequip_item set the equipped mark, call apply_power and run WEAR or REMOVE, then write the inventory. use_with runs the USE or USECOMBAT section and calls remove_charge, then writes the inventory. It also writes on the refusal and out-of-power branches, where nothing changed. begin_ondeath_item runs every eligible ONDEATH section and then always writes the inventory so the spent charges outlast the death. drop_from, which sits under drop_item_num and drop_item, writes the inventory as well.

The problem is that the record half of each action goes nowhere at that moment. apply_power and the item scripts change cur_char, but that change is saved at some later point or by some other path. The two files can disagree: an item worn with no bonus on file, or a bonus on file for an item not worn. The file-writing inside drop_from also gets in the way of callers such as the dryad's judgement, which wants the item out of the inventory, the record and a flag all in one step_plan.

I'll add save_record_and_inventory(name, before). It takes a hold_guard, calls refresh_char_file, and, if there is still a playing character, runs a step_plan named name with own(before) and then inventory(cur_inventory). The before snapshot has to be taken before anything is touched. In equip_item and unequip_item that means before the equipped mark and apply_power. In use_with it means before the section runs, so that remove_charge, and any LASTUSE or drop it triggers, fall inside the same step. own_record_now gives that snapshot, or an empty record when there is no character, in which case the save does nothing. I'm using the step machinery rather than writing the character file directly beside write_own_inventory. own(before) writes the record as the change from before to what this node holds, which is probably how other nodes' edits made under the hold survive. Two plain file writes would also not be one logged step.

For ONDEATH, I save only when at least one section ran and the character is left with hit_points above 0, and I name that step "ONDEATH". If the character still dies, the death's fall saves the record and inventory in its own step, so writing here would split it. If no item ran, nothing changed and nothing is written, whereas today the inventory is always rewritten. Refusals in use_with now write nothing at all.

drop_from stops writing. drop_item_num calls write_own_inventory itself after the drop, so its behaviour stays the same. drop_item now writes no file, so each of its callers needs a look to make sure it saves the inventory itself. The same goes for drop_unequipped_item_num, which probably goes through the same path. The header comments for these functions, and the note on write_own_inventory that it is for inventory-only changes, have to say the new contract.

Tests should pin down the following. Equipping an item with attack power leaves the record and the inventory consistent on disk in one "EQUIP" step, and removing it does the same in a "REMOVE" step. A charged USE writes the charge and the section's record change together as "USE". A refusal or an out-of-power item writes nothing. An ONDEATH item that restores hit points produces an "ONDEATH" step, while one that leaves the character dead writes nothing from begin_ondeath_item. drop_item_num still rewrites the inventory, and drop_item alone does not.